When a transcode has to fit a target size and the first pass lands far under it, as with a still picture or a very short clip, the next pass is sometimes given an absurd or broken video bitrate. The rate for each second pass should move toward the target and always stay within what an encoder can be given. Passes that can no longer grow the file should stop, not burn time until the retry limit runs out.

Today CorrectedVideoBitrate scales the previous rate by the wanted video bytes over the measured video bytes, shaving 1% when it scales down. It then casts the product to int with only a floor of 1. When the output is tiny against the target, the scale is huge and rate * scale overflows int, so the cast is undefined and may come out negative or garbage. I will clamp the double between 1 and a new ceiling, kFitHighestRate, before the cast. That keeps the rate in int range, and encoders use nothing near 2e9 bit/s anyway. I prefer one clamp over rejecting large scales, because the direction stays right and only the magnitude is limited. The case with no measured video already halves the rate, and it should keep doing so.

Clamping alone would leave RunFitted taking retries that change nothing, since a picture stops growing once the encoder has all the bits it can use. So the loop will track the previous rate and byte count. If a higher rate grew the file by less than about 5%, the run counts as saturated and is accepted while under the target. The test should check that going over lowers the rate, that going a little under raises it, and that going far under gives a large rate inside range. It should also check that a huge rate hits exactly 2e9 and that no video measured gives half.